A temporary private folder can only be made under the fixed cache tmp location, and an existing folder cannot be taken over again. Documents recognised from scans need their page pictures kept in a private folder elsewhere, under a chosen root beside the backup, so that a document recovered after a crash can still find its pictures.

Today `PrivateTempDir::create(prefix)` rejects a prefix containing '/', builds its root from `model::privateCacheFolder() + "/tmp"`, makes that folder private, clears abandoned folders with the same prefix, and goes on from there. Nothing lets a caller name a different root. I'll split the root out: the one-argument `create` just forwards the cache path to a two-argument `create(prefix, root)`, which also refuses an empty root. The rest of the body stays as it is.

For recovery I also need to re-take a folder that already exists. `adopt(path)` uses `lstat` and accepts only a real directory, not a symlink, owned by the effective user. It opens the directory with O_NOFOLLOW and O_DIRECTORY and takes a non-blocking exclusive `flock`, presumably the same lock that keeps live folders safe from `removeAbandoned`. If another process holds the lock, or any check fails, it returns nothing. Tests should cover an empty root, a symlinked or foreign-owned path, and a second adopt failing while the first holds the lock.